The benchmark suite measures how long a full index build takes and how much memory it holds, but it never measures opening an index from bytes that were saved earlier. Loading a saved index is meant to be much cheaper, with no walk over the code space and almost nothing copied. We need a number for the time and the memory held when opening saved bytes that stay in place, as a mapped file's would. That way regressions show up, and the build-versus-open trade-off can be seen next to the existing build and walk figures.

BM_build already tracks memory by taking gLiveBytes before and after and reporting held_MB and peak_MB. BM_walkOnly isolates the walk every build makes. Neither one covers the load path. I want a sibling benchmark that serializes the shared index() once with bytes("bench") and then reopens it each iteration through UnihanIndex::fromBytes. The saved buffer must outlive the opened index and stay put, so I keep it in a shared_ptr to a const string. I pass that shared owner along with a view over its contents, the way a mapping would be handed in. fromBytes can probably fail, so it returns an optional. The benchmark dereferences it and queries byRadical(85) under DoNotOptimize so the work isn't elided and the opened index is actually used. The loop body's scope also keeps the optional alive while held is read.

I measure held as the gLiveBytes delta inside each iteration. That captures what the open allocates itself, meaning the small copied tables, and leaves out the saved buffer, which belongs to the caller. I also report saved_MB for scale. The file needs <memory> and <optional>, and the benchmark is registered in milliseconds after the build and walk benchmarks so the three read together. What this pins down is that held stays small relative to saved_MB and that open time is far below build time. If either changes, something is copying or walking that shouldn't be.